When a file beside the journal turns out to be a folder, a link, a pipe or some other non-regular file, the refusal uses its own set of journal-specific "beside" messages. Those say the same thing as the app's general wording for what kind of thing a path is, so the two can drift apart. The refusal for a neighbouring file should use that shared wording. The messages about the journal file itself should stay as they are.

Right now notAFile switches on the Kind and, in every branch, picks between a journal message and a "beside" message. The beside messages are kDIALOG_JOURNAL_BESIDE_IS_FOLDER, _IS_LINK, _IS_PIPE and _NOT_A_FILE, each filled in with the path. Those four duplicate a general description of a path's kind. I mean to handle the non-journal case first with one early return to filekinds::pathIs(path, kind), from model/file_kind_text.h. The switch is then left with only the journal file's own messages, which don't change.

I won't keep the beside cases inside the switch and just swap their strings, because that keeps the doubled ternaries. I still need to confirm that pathIs covers every Kind, including whatever falls to the default branch now, and that it puts the path into the text the way the old .arg(path) did. The four beside strings probably have no other callers once this is done. I should search for them before I drop them from the language tables. A test should check, for each Kind with journal false, that the result equals pathIs for that path. It should also check that with journal true the same four journal messages still come back.